The preview builder always runs the conversion itself. A caller that has already converted the same bytes, such as the fuzz-style check that compares conversion output against the rules, ends up converting twice and then checks a preview built from a second run rather than from the output it just verified. Callers should be able to pass in a conversion they already have, while existing callers keep working unchanged.

Right now `build(kind, bytes)` reads the original, then calls `Module1::convertBytes` inside a try block and reads the result into `preview.converted`. If a `GsiError` is thrown, it stores "Fejl N: description" in `summary.conversionError`. The check in the test header already calls `convertBytes` for both kinds to compare against `expected`, and `checkWords` then calls `build` and converts again. That doubles the work per input and means the preview does not read the exact bytes that were checked. I'll split the conversion out into a `convert` function returning a `Converted` value that holds either bytes or an error string. Then I'll add an overload of `build` that takes that value. The two-argument `build` just passes `convert(kind, bytes)` through, so existing callers behave exactly as before.

Inside the new `build`, an empty `error` means success. A conversion whose real output is empty is still read as converted output, so success has to be judged by `error`, never by `bytes`. The test stores only `error.description()` without the "Fejl" prefix. That is fine as long as the check only asks whether `conversionError` is empty, but it needs a look. The test should pin down that `checkWords` and `build` agree on `conversionError` for inputs over the line limit.